Locking many rows of one table at once is slow, and it gets slower with every row. Each row costs its own lock call and leaves its own lock record in the kernel, so a writer that touches thousands of rows pays for thousands of calls and makes every later lock slower too. Row locking should cost about the same for a contiguous range of ids as for one row. It must still exclude the same rows across processes, and a refusal must still name the row that is held elsewhere. Occasional extra waiting between unrelated rows is acceptable.

Today `rowOffset` and `RecordLock::rows` give each row one byte: the FNV-1a/splitmix64 hash of the table key, a NUL and the decimal id, taken modulo `RowSpace`. `rows` sorts those bytes highest first and calls `tryLock` with `l_len = 1` for each one under the table's read lock. The hash is meant to spread nearby ids over the whole range, so ids 1, 2 and 3 land far apart. The kernel therefore cannot merge them. A holder of N rows needs N `fcntl` calls and keeps N separate lock records, and every later lock has to work against that list.

The cost comes from that scattering. If neighbouring ids had neighbouring bytes, one `F_OFD_SETLK` over a range would lock a whole run, and the kernel would keep it as one record. My plan is to give each table a block of the row space. The block's base is the table-key hash modulo `RowSpace >> 40`, shifted left by 40. The row byte is that base plus the low 40 bits of the id. This keeps the per-table separation that the hash gives today and makes id order into byte order. Hashing the id some other way would keep the scattering, and locking a whole table range would block rows nobody asked for.

The aliasing has to be stated plainly. Ids above 2^40, and negative ids once they are cast to unsigned and masked, share bytes with other ids. Two tables can also hash to the same block. In every case two different rows map to one byte, so they wait for each other. No case lets two holders of the same row through, because one row always maps to one byte. The input list can also repeat an id, or contain two ids that alias. After sorting I remove equal offsets, so the run detection, which looks for offsets that step down by exactly one, sees each byte once. A byte that appears twice would otherwise break a run in two.

`tryLock` needs a length argument with a default of 1, so its other callers stay as they are. In `rows`, each attempt walks from `next`, grows a run while offsets drop by one, and locks the run's whole span in one call. If that call is refused, I retry that run byte by byte. The rows before the held one are then kept, and `next` stops exactly at the held row, so the existing refusal can still name that row's id. Retries resume from `next`, and that index keeps its meaning of "bytes [0, next) are held". The runs still go highest first, so the comment about offset order still holds.

The code that releases a lock, and any single-row lock path, still needs a look. Unlocking byte by byte would still be correct, but unlocking the whole range may be cheaper. `rowOffset` now returns different values, so tests or tools that compute the old hash need updating. Processes that run the old and new code against one lock file would disagree on the bytes. They probably must all be upgraded together.

A test should check these things. Locking ids 1 to 1000 in one process must make a single-row lock of id 500 in another process fail and name 500. If another holder has id 5, locking 1 to 10 must fail naming 5, and a retry must succeed once id 5 is released. Ids that differ by 2^40 must conflict. A repeated id in the list must not break locking. Table names that differ only in case or surrounding spaces must still share a block.